When Wertal reads a Paradox table whose text is in a code page it cannot decode, or whose memo file is missing or unreadable, it says nothing, so users get wrong letters or empty memo values with no explanation. The table check reports only a single line of text and does not say which file is at fault or what that means in plain words. The `wertal table` command also ignores the code page the user configured. Reading and checking should explain these situations in Polish, name the file concerned, and respect the configured code page.

Today checkTable returns one QString: empty when the table is consistent, otherwise something like "D2.PX: ..." coming from fail(). A caller that wants to tell the user which file to restore, or whether it is the primary index or the memo file, would have to parse that string. Reading also hides its compromises. effectiveCodePage quietly falls back to 1252, and a short last block is padded with only shortLastBlockBytes() to show it. runTableCommand takes no options from the session, so a ParadoxCodePage the user set is ignored there, while the check and the export are meant to honour it.

I'll put a remarks() accessor on Table for the things reading could not do as the files ask: an undecodable code page, or a missing or unreadable memo file whose values come back null. I'll add inspectTable, which returns a TableCheck holding problem, file, fault and remarks. I'm keeping checkTable as the problem-only wrapper so existing callers don't change. I'd rather return a struct than encode everything into the message, because the fault has to be wording the user can act on, and that wording should be stable. The check runs each step under the file it blames, so an engine Error thrown mid-step is charged to that step's file and fault, not left unattributed.

runTableCommand gets a defaults OpenOptions parameter. --password replaces only the password, and the caller fills codePageOverride from settings. With an override set, no code-page remark should appear. A keyed table without its .PX counts as damaged, and a memo file is looked up by its expected path even when it is absent. Tests should pin down a few cases: the remark for code page 0 with and without a sort order name; a missing .MB giving null memo values plus a remark; a missing .PX giving the primary-index-missing fault with the full path; and a short last block giving a remark, not a problem.